When a line is laid out at a slant and a note run cannot fit slanted, so that part of it goes on upright below its slanted head, the next sung character is only pushed below the notes where its own run starts. The upright notes of the previous run can then stand beside the next character's melisma, and they read as its melody. After such a run, the next character should start below all of that run's notes. Punctuation in between should not change this.

In `inkPush` I build a lane in front of the character, and the notes of earlier runs that fall in it push the character down. With `o.angle == 0` the lane spans the whole column width less `o.scoreOrigin.x()`. Otherwise it is only `sw` wide, the score font's max width, because slanted runs move sideways away from the text. This breaks when `NotationRunPlacer::place` has had to take a segment upright: `moveOn` can give a segment a rotation other than the line's angle. The upright notes then sit straight down the lane, outside the narrow strip, so the next character and its melisma end up beside them. The fix is to have `place` report this. It returns a bool that is set when any segment's rotation differs from `m_ctx.options().angle`, and false for an empty run. I keep that result in a new member `m_runWentUpright`, and `inkPush` then uses the full-width lane as it does for upright lines. I don't widen the lane for every slanted run, because that would give up the compactness the narrow lane exists for.

Punctuation is hanging. It never gets the lane push, and its own run is almost always empty. If it overwrote the flag, it would clear it before the next real character arrives, so I only update the flag when `!ch.hanging`. The header comment for `place` needs the new return meaning. A test should lay out a slanted line in which one character's run is forced upright, followed by punctuation and then another character. It should check that this character starts below every note of the earlier run, and that slanted runs which never go upright still get the narrow push.